The screenshot program for the configuration tool saves the splash, each main-window tab, the about box and the dialogs. It leaves out the plug-in option pages, which sit as sub-tabs under the extra-DLLs tab, and it leaves out the program list while one of its lines is being edited in place. Reviewers need to see those screens too. Every plug-in page should get its own picture, and one picture should show a program line open for editing. The run should leave the window as it was before.

At present the program walks the main QTabWidget and saves one PNG per tab under "main-" plus the tab's object name. Then it saves the about box and each direct-child QDialog. The plug-in pages live in PageControlExtraDLL, a nested tab widget. Only the page that happens to be current shows up inside the main-TabSheetExtraDlls picture. I will make TabSheetExtraDlls current, step through every page, and save each one as "plugin-" plus that page's object name. I guard on PageControlExtraDLL being non-null. FormCreate now keeps the window open even after a plug-in fails, so this should work with however many pages were built. An empty page control just yields no plugin pictures.

For the editing picture I make TabSheetPrograms current. I take the first top-level item of ListViewExec, skipping this if the list is empty, and open column 0 with editItem. Then I save it as main-TabSheetPrograms-editing. The editor has to be closed afterwards, or it stays open while the about box and dialogs are captured. Nothing here moves the focus that would commit it, so I call the window's CommitAppEditor, which PageControlAppsChange and BtnApplyClick also use now. It pushes the editor's text back through commitData and closes it. A test should check that a plug-in page's picture is named after its page, and that no editor is still open when the about box is saved.